When the game is installed with its program in PREFIX/bin and its data in PREFIX/share/lumivesk, --help and the start notes name the data folder as something like "/usr/bin/../share/lumivesk". That is not how a player would type it, and it looks broken. The installed data folder should be named plainly, as "/usr/share/lumivesk/". Relative names, drives and network shares should stay as they are. The start notes also say only where Log.txt lives. They should also say whether it is actually written, which Game.ini's [Debug] Log decides.

Today FindGameFolders builds the installed data candidate by joining WithSeparator(executableDirectory) with layout.dataFromExecutable. For an installed layout that part climbs out of bin, so the candidate carries a "bin/.." step, and --help prints it as it is. The executable's directory comes from the system with its links already followed. Collapsing "name/.." textually is therefore fine for this name. It would not be fine for an arbitrary path where a step could be a symlink. So I keep the cleanup to this one candidate and do not apply it to dataAbsolute or to --data-dir. I also do it as text rather than with canonical(): canonical needs the folder to exist and would resolve links the player chose to keep.

The helper, PlainFolder, only handles names that start with exactly one '/'. A relative name, or a name starting with "//" (a network share), is returned untouched, and so would be a drive name. It splits on '/'. It drops empty and "." steps, and a ".." pops the previous step. A ".." at the root stays at the root. It rebuilds the name with a trailing separator, so "/usr/bin/../share/lumivesk" becomes "/usr/share/lumivesk/". That needs <string> and <vector> included here.

For the log, UseGameFolders currently pushes "log file: " plus the path into the start notes. It does this before Game.ini is read, so it cannot say whether Log.txt is written. I hand the path to the application through a new SetLogFileNote instead, and let it word the line once it knows [Debug] Log. Tests should pin down the installed layout: --help shows "pictures and sounds: PREFIX/share/lumivesk/" and no "/../" anywhere. The log tests cover the line about the log file with Log on and off, and with a Log.txt that is a named pipe.